The logger now writes every byte past ASCII in caller text as a "\x" escape, so a path carrying NEL, U+2028 or a stray 0xff cannot start a new line on a terminal. The test fixture's expected-record helper still passes those bytes through raw and must match the logger.

The fixture's `escaped` helper builds the record the tests expect. It keeps any byte at or above 0x20 except 0x7f, so everything from 0x80 to 0xff is copied as is. The logger no longer works that way. The new path-failure test expects "\xc2\x85", "\xe2\x80\xa8" and "\xff" written byte by byte. So any fixture test whose text holds such bytes would expect the wrong record. The fix is to narrow the pass-through to 0x20 up to, but not including, 0x7f. Everything else then falls to the branches below, which probably already emit "\x" with two hex digits.

I could keep valid UTF-8 and escape only malformed bytes. But the logger escapes C1 NEL and the line separator even when they are well formed, so a plain byte-wise rule is the only one that matches.

The label texts these tests use are plain ASCII, so their expected records should not change. I will update the comment to say so. A test here should pin a multibyte sequence in a label to its byte-wise escape.